Every wrapper that has to stop a thread ending in the interpreter repeats the same try/catch-all block: park if the thread is unwinding, otherwise rethrow. A forgotten rethrow would silently swallow exceptions. The park-or-rethrow decision should be written once and reused by every caller.

Today the helper parkIfUnwinding only works inside a catch-all handler. It returns when unwinding() is false and sleeps in 24-hour steps forever when it is true. Each caller, such as createRunWrapper and createWrapper, has to wrap its call in try, catch everything, call the helper and then add its own throw. The rethrow lives at every call site, so each new wrapper can get it wrong. I want the whole shape owned by the class: a template taking any callable, running it inside try, and in the catch-all either rethrowing with a bare throw or parking.

A bare throw inside the template's own handler keeps the original exception object and its type, so callers see exactly what they saw before. I am replacing the old helper, not keeping it beside the new one, so that nobody can go back to the split form. Both wrappers become single calls taking a lambda that captures by reference. That is fine because the call runs synchronously. Other call sites of parkIfUnwinding probably exist and still need a look.

A test should check three things. A normal exception thrown from the callable reaches the caller with its type intact. A normal return passes through. A thread that is ending never returns from the wrapper.